A script can sort an array with its own comparison, either a function passed to `sort` or a class's `opCmp` used by `sortAsc`. That comparison runs from inside a native call, and if it never returns, the frame's run budget needs to stop it just as it stops any other endless loop. It should be reported once, and it should leave the array, the object and the scripting context usable. A later script loaded into the same object must still run normally.

Today the array type comes straight from the stock add-on through `RegisterScriptArray(engine, false)`. Its sorts call back into script from native code, probably on a nested state of the active context or on a context the add-on requests for itself. I can't be sure the budget's timeout reaches those nested calls. If it does, I also can't be sure the abort unwinds cleanly through the native frame. A spinning `opCmp` or sort callback could hang the frame, report the error twice, leak a reference to the object, or leave the context unable to run the next callback. I want to register the array through our own function that swaps in the client's own sorts, rather than editing the add-on's source. That way the add-on stays as shipped, and the same registration can also bound how large one call can make an array, since growth there is a single native call that no budget can interrupt.

The test should cover both ways back into script: a lambda passed to `held.sort` whose body spins, and `sortAsc` over handles to a class whose `opCmp` spins. With a short update budget and no frame-wide limit, one `ESC_UPDATE` call must produce exactly one "out of time after 20 ms" error. The object's reference count must return to 1. Then, after loading a plain `Update` into the same module, one more update must run and leave `updates` at 1, which shows that the context and binding survived.